The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and include blocks are ordered differently from file to file. Here the C++ standard headers sit before the POSIX ones, and in one file a project header is out of alphabetical order. I want every file reformatted to one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

This file's code is correct but uneven. The call to syscalls::open in writeWorkFile, the syscalls::read call in readOnce, and the ternary that openPlainFile returns each sit on one line long enough to break the column width the rest of the project seems to use. The system include block also puts cerrno ahead of dirent.h, fcntl.h, sys/stat.h and unistd.h. The other changed files follow the same pattern: C++ standard headers come after the POSIX headers, "platform/codepage.h" moves into alphabetical order, and long calls and lambdas are wrapped. That looks like one formatter configuration applied across the whole tree, probably clang-format with a fixed column limit and a particular include ordering. So I am not hand-editing this file. I am bringing it into line with that style.

The wrapping keeps every argument, flag and operand as it is. The open call still passes O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and fileMode(access). The read still asks for size_t(bytes.size() - have). The ternary still chooses notPlainFile when looked is true and FileError::fromErrno otherwise. Reordering the includes is harmless because each standard header stands alone. No test should change: the existing suite passing unchanged is the check. Beyond that, running the formatter again should leave nothing to change, which shows that the configuration and the sources agree.